Filling horizontal spans on 24-bit surfaces is slow because every pixel's blue, green and red bytes are written one at a time. Chart canvases fill large areas such as the background rectangle, so this cost shows up in every frame drawn. Solid fills on 24-bit surfaces should run much faster. The pixels they produce must stay byte-for-byte the same as today for every colour, span length and starting column, and other pixel depths must be unaffected.

Today `Surface::fillSpan` handles the 24 bpp case by walking from `x0` to `x1` and storing `b`, `g` and `rr` into each three-byte pixel. That is three single-byte stores per pixel, and the compiler cannot turn it into wide stores because the 3-byte period does not line up with word sizes. The 32 bpp case already copies a whole 4-byte value per pixel, so only the 24-bit path needs work.

I'll move the 24-bit fill into a helper in an anonymous namespace that takes the start pointer, the pixel count and the encoded value. Greys, where all three channels are equal, are just a `memset` of `n * 3` bytes. For any other colour, 24 bytes is the smallest run that is both a whole number of pixels and a whole number of 8-byte words. So I'll build a 24-byte pattern of eight B,G,R triples and load it into three `uint64_t`s. The main loop then stores eight pixels as three 8-byte `memcpy`s. The remainder, fewer than eight pixels, is copied straight from the byte pattern. Building the pattern byte by byte keeps the result independent of endianness. Going through `memcpy` for every store means neither the row pointer nor the column offset has to be aligned.

Edge cases: `fillSpan` already returns when `x0 >= x1`, and even a zero count would only lead to a zero-length copy. Spans shorter than eight pixels skip the loop entirely. A test should compare the new fill with the per-byte fill. It should cover many span lengths around multiples of eight, odd starting columns, grey and non-grey colours, and check that bytes just outside the span are left untouched.